A city added through the desktop app can get geocoded far from its real municipal seat, for example to a same-named town in another state, and nobody is told. The operator needs to see a warning when the saved coordinates are implausible; the row should still be saved. The desktop front end also needs a way to fetch the registered cities for drawing a map.

Right now App::AddCity makes its own deadline and calls svc->AddCity with uf, city, deployType and envType. It logs either the error or "Cidade … adicionada." and gives nothing else back. The service is gaining a plausibility check against the municipal seat. It logs a warning after the success line and, given an optional AddReport pointer, copies the warning into it. The save is not rejected, because the geocoder's answer may still be usable and the operator can decide what to do. So here I pass a local AddReport and, after the success log, log report.coordinatesWarning when it is not empty. The return value stays "" because the add succeeded.

The map also needs data. I'm adding GetMapData, which takes no arguments. It calls svc->ListCities and returns MapDataJson over the rows. When listing fails, it logs the error and returns MapDataJson with no rows and the error message, so the front end still gets valid JSON. The binding test should now expect twelve methods, with GetMapData at arity 0.